Query windows currently supply their main query as a callback stored in the window spec, and the base query window looks the callback up at search time, throwing a "this window has no query" error when it is missing. Each window should instead own its query as part of its class, so a window that forgets to define one is caught at build time.

Right now Tt_member_dj::Spec() sets spec.buildSql to a lambda that returns LevelList::All(). QueryWindow::buildSql then forwards to m_spec.buildSql and throws UserError when it is unset. Totals work the same way through buildTotalsSql. So the query lives outside the class, and a missing one only shows up as a runtime error. I want buildSql to be a virtual that each window overrides. I also want the base buildTotalsSql to return std::nullopt by default. With the callback field gone, there is no spec-level hook left. The forwarding code, and probably the field on QueryWindowSpec itself, should go.

For this window I drop the lambda from Spec() and add a protected Tt_member_dj::buildSql(const QuerySearch &) override that returns LevelList::All(). The search argument stays unused, as it was before. The same move has to happen in every other query window: Tt_zp_detail, Tt_yy_list, Tt_qxjb_detail, Tt_yysj, Tt_yh_detail and the rest, each with a header declaration. I also need to check whether buildSql should become pure virtual in QueryWindow, and look at any windows that set buildTotalsSql. Tests that built a QueryWindow from a bare spec with a lambda need a small subclass instead, as in the drill-down test. While I'm here I'll switch the literal prompt titles to the shared kSmallTip and kTip constants. A test should confirm that the subclassed query still runs and the drill-down reads the opener's row.